Our test files name their file-local constants with a leading "k" prefix: kInf, kNaN, and, in some files, tables like kChannelColours or kPlans. This does not match how the rest of the project names things, and the mismatch shows up in every test that uses these constants. The tests for the fast square-root helpers and SafeHypot should use the plain names Inf and NaN, the same as the other test files being brought into line. No test should change what it checks. The goal is a consistent style that reads cleanly next to the code it tests.

This test file defines two file-local double constants in its anonymous namespace, kInf and kNaN, both taken from std::numeric_limits<double>. They are used in a few places. The FastRoots case table has an infinity input whose expected square root is infinity and whose inverse square root is 0.0. There are NaN checks on FastSqrtDouble, and a check that FastInvSqrtDouble(0.0) equals infinity. The SafeHypot case table has several infinity rows, and there is a NaN check on SafeHypot. The "k" prefix is the only problem. The values are correct; the style is just inconsistent with the rest of the project.

The fix is a plain rename to Inf and NaN, with every use updated. I am not replacing them with inline std::numeric_limits calls or a shared header. The local constants keep the case tables short and readable, and each test file already declares its own copy, so changing that pattern is out of scope. Other test files are being renamed the same way at the same time, with float constants there and tables like ChannelColours and Plans losing their prefix too, so the names line up across the suite.

I need to check one thing before renaming: whether the bare names clash with anything. Inf or NaN could be a macro, or a name pulled in through the includes or a using-directive that would make the unqualified name ambiguous inside the anonymous namespace. I don't expect a clash, but a build will confirm it. The negated uses such as -Inf in the SafeHypot table only change spelling. They still produce negative infinity, so the expected results stay as written.

No test behaviour should change. Every expectation, including the WithinUlps tolerance of 2, the SameBits checks and the comment noting that a NaN does not take the zero shortcut, stays exactly as it is. The only evidence needed is that the file compiles and the same tests still pass. A reviewer should see nothing but name substitutions. Afterwards I should search for any leftover kInf or kNaN in this file so none are missed.